Tests, demo and benchmark programs reach straight into the library window's child widgets (search box, status label, buttons, result and side views) as public members. That ties outside code to the window's internals. Test helpers and tools should instead find these widgets by their object names, so the window can keep its layout private.

Today the library test helpers touch library->SearchEdit directly. SearchLibrary clears it, types the text and presses Return. SearchAgainUntil presses Return on it again while polling. Other programs do the same with AddFolderBtn, Status, Results, Places, History, Similar and Progress. As long as these stay public fields of TLibraryWin, the window cannot hide its widgets or rebuild its layout without breaking every caller.

The project already has a Named<T>(parent, "name") lookup, which the code uses for menu actions such as "LibraryMenu". I'll reuse it here, include controls/named.h in this header, and look the widget up as a QLineEdit called "SearchEdit" at each use. I won't cache a single pointer. Repeating the lookup keeps the helpers stateless, and the cost is small. The type and name given to each lookup have to match what the window sets, and the window's widgets need those object names, which is still to be checked. The other callers change in the same way. The existing library tests should keep passing without changes to what they check: search results, status text and similar-sound rows.